Headless runs of a game cannot be made to fail on a script error. The error goes to standard error and the run goes on, so a test script cannot tell a broken game from a good one. There is also no way to get the screen at regular intervals without listing every tick by hand. I want a strict mode where any script error, or a saved value that would be cut or dropped, ends the run with its own exit status after values are saved. I also want a headless option that saves a screenshot every N ticks under a chosen prefix.

Today the options header ends its exit statuses at EXIT_ROM_INVALID (2), and nothing in the options lets a script error end the run. Per-tick screenshots exist only as explicit shot_request_t entries. The header's comments are also out of place: the note meant for audio_frames sits after scaling_given. I will move it back to audio_frames while I add the new fields. Those fields are a strict flag, a uint64_t shot_every where 0 means none, and a shot_prefix string. The new EXIT_SCRIPT_ERROR is 3, so strict failures stay apart from status 2.

In strict mode, tick_script sets a flag when the Lua state reports an error. start_game then ends the program only after teardown_game, so values are still saved. A failure at start also maps to status 3. screen_is_seen has to count periodic ticks as seen, or headless mode will skip drawing the frames it saves. Periodic file names use six-digit ticks. Tests should check that the run exits 3 on a script error at start and on one mid-run, that saved values are written either way, that a file such as PREFIX000060.png appears for N=60, and that N=0 or an empty prefix is a usage error.